The CSV export benchmark only tells us the median time to write a one-million-sample recording to disk. That single number mixes text formatting with file I/O, so when it moves we cannot tell which part changed. It also cannot be compared across machines or recording sizes. We want the export reported as a throughput in megabytes of CSV per second, with a stated target of at least 400 MB/s. We also want a second measurement of the same formatting done with no disk involved, so the cost of formatting can be seen apart from the cost of writing.

Today BM_CsvExportMillion runs exportCsvFile into a temporary path five times and reports aggregates. After the loop it adds a "samples" counter and an "MB" counter, the second being the output file's size divided by 1e6. The header comment states the goal as a median under 2 s. That is an absolute time, and it hides two different costs: turning the records into text, and pushing that text through the file system. A time limit also ties the target to this recording length. A bytes-per-second figure does not.

The first step is to read the file size once into a local and use it for both the existing "MB" counter and a new rate counter. Google Benchmark can turn a byte count into a rate. With kIsIterationInvariantRate it multiplies by iterations and divides by elapsed time. With OneK::kIs1000 the suffixes are decimal, which fits the "MB" counter already dividing by 1e6. I'll put this in a small helper so both benchmarks report the rate the same way.

For the memory-only case I could format into a QByteArray through a QBuffer. That would grow a buffer of hundreds of megabytes and add realloc and memory traffic that the export itself does not have. A QIODevice subclass whose writeData just adds up the sizes and returns them avoids that, and it gives the byte count for free. readData returns -1 because the device is write-only. It opens itself WriteOnly in its constructor, so writeCsv can be handed a ready device. A fresh device is built each iteration and its count kept after the loop. That stays correct as long as writeCsv is deterministic, which the file benchmark already assumes when it measures size once. I still need to check that writeCsv takes a QIODevice& and is what exportCsvFile uses underneath. Otherwise the two rates are not measuring the same formatting. One edge case: if writeCsv buffers through something like QTextStream, every byte must be flushed before it returns, or the count will come out short.

Separately, most benchmark executables repeat the same main: a QCoreApplication, Initialize, RunSpecifiedBenchmarks, Shutdown. The graph bench also sets up an offscreen QPA platform and checks for unrecognized arguments. I'm putting that into a shared BenchSupport.h as a runBenchmarks template, with the application type as its parameter. It also carries the timing helpers the other benches now use for their relative counters. This file then includes BenchSupport.h instead of benchmark/benchmark.h and adds QIODevice for the new device class. Its main becomes one call to runBenchmarks<QCoreApplication>. The other bench files are converted the same way, and the graph bench uses QApplication.

The new benchmark is registered with the same options as the others: milliseconds, five repetitions, aggregates only. To check it, I'll run the suite and confirm two things. The format benchmark's byte count should match the exported file's size for the same options. Its rate should also be at least the file rate, since it does strictly less work. If it is lower, the device or the counting is wrong.